In a study window, every key pressed in an edit currently marks the study "Modificado", even when the text does not change. Backspace in an empty edit, Enter, Escape and keys in a read-only edit all do this. Opening a study, typing nothing useful and then closing it brings up a needless save prompt. Only keys that actually change an edit's text should mark the study as modified.

Today the study window treats any key that reaches an edit as a modification. The existing test asserts this on purpose for Backspace in an empty "efecha". The read-only study opened from a file shows the same thing: typing "z" into it marks it, and closing it then asks the question. The rule I want is "the text changed", not "a key arrived". Hooking the edits' text-edited signal, or comparing the text before and after the key, probably fits better than filtering a list of keys by hand. A key list would miss paste, cut and undo. It would also be wrong for read-only edits, where printable keys change nothing either.

The test should pin down both sides on the same edit. With "12/03" in "efecha", Backspace marks the study. With the edit empty, Backspace and Delete do not. Enter and Escape with text present do not. A digit typed into an empty edit does. I reset the estado before each key so that every case stands on its own. The read-only test elsewhere then expects no question when the study closes.